Pan and zoom can only be reached today by editing the settings file to put "pan" in picRandom. The settings dialog keeps that value when it finds it, but nothing lets a user turn it on or off. The "more options" page should offer a tick box, with its own access key, to pan and zoom each picture across the screen. Ticking it should clear Center and Float in the main dialog and disable the float speed. Unticking it should centre the picture again. Choosing Center or Float afterwards should still replace pan and zoom.

Right now SettingsDialog::Form_Load works out the movement inline. "cent" selects pCenter_. saver::kPanAndZoom selects neither button and disables slider1_ and floatSpeedLabel_. Anything else selects pRandom_. That runs only once, at load. If the more options page could change picRandom, the frame would keep showing the old choice until the dialog was reopened. The pan-and-zoom branch also never clears a button, because at load nothing is selected yet.

I'll move that logic into a showMovement method that reads pending[Option::picRandom]. In the pan case it must set both pCenter_ and pRandom_ to false as well as disable the slider. Form_Load calls it after take(Option::picRandom), and the page's onClosing calls it too, so the frame follows whatever the page decided. A third option button in the frame might seem natural, but the frame is built around Center and Float. The page already has a table of PageChoice entries that read and write one option each, so adding one for picRandom fits there. Its writer should return the value unchanged when the tick already matches, so an unticked page leaves "rand" as "rand". Only an actual change writes kPanAndZoom, or "cent" when the box is cleared, which matches a first start. The include of pan_zoom.h moves from the load code to where showMovement lives and to the page.

The test should start from sample settings that centre the picture. Ticking the box and pressing Ok should give "pan", with neither option button selected and Slider1 disabled. Reopening should show the box ticked, and clearing it should give back "cent" with pCenter selected. Choosing pan again and then clicking Float should enable the slider, leave the page unticked on the next opening, and save "rand" when the dialog's Ok is pressed. The access-key test should also include panAndZoom, so that its &P clashes with no other control.